When a station is set up with a generic read period, the generic read is due but only starts after the device answers a poll with no data. A device whose class 2 answers always carry measurands never gives such an answer, so its generic reads never run. General interrogation already avoids this by waiting no longer than the next class 2 answer, while still letting announced class 1 data be polled first. Generic reads should follow the same rule, so that such devices get their periodic generic reads.

In PhasePoll, when an answer arrives, the interrogation decision already handles the stubborn-device case. If bGiDue is set and the answer was to a class 2 poll (AskedClass2), it sets bGiClass2. The interrogation then starts on a no-data answer, or once bGiClass2 is set and the device is not raising ACD. The generic read branch does none of this: it fires only on `noData && s.bGinDue`. A device that always fills class 2 with measurands therefore never reaches it, and bGinDue stays set.

The fix is for generic reads to wait the same way. Copying the three lines for the gin flags would work, but the two rules must not drift apart. So I move the rule into a Step method that takes the due flag by value and the matching class 2 flag by reference, and call it once for GI and once for GIN. I compute both before StopWaiting, as the current code does. Both calls run on every answer, so bGinClass2 gets latched even while a sync or interrogation wins this answer and the read has to wait. That latch is intended: at a later answer the read can start without waiting for another class 2 answer, as long as ACD is clear. The GI path then behaves exactly as before.

The new per-station flag bGinClass2 needs a field in StationSlot next to bGiClass2, and it must be cleared wherever bGinDue is set or cleared. That means station init in InitStatePu, the equivalent reset in Step, the request phase when PH_GIN goes out, PhaseReset when it queues a gin itself, and the poll branch that queues one. If any of these is missed, a stale flag would start the next read early, on the first answer with ACD clear instead of a no-data one. Other places that set bGinDue, such as where ginTime expires, probably need the same check. A lingering flag is harmless only while bGinDue is zero, because the helper ANDs with due.

A test should use a device that answers class 2 polls with data every time and has timeGin set. Once bGinDue is set and a class 2 answer with ACD clear arrives, a generic read must be queued. If ACD is set, the read must wait for class 1 to drain. With GI and GIN both due, the order stays sync, then GI, then GIN. After a read is queued, bGinClass2 must be zero.